Saving the registry store should never leave a damaged or partial file behind, and should never leave stray temporary files. Today, when the disk fills up, a failed save can leave a leftover temporary file next to the store. An existing store file can also lose its permission bits, or a link can be replaced instead of written through. The stored keys must stay exactly as they were whenever a save fails.

Right now `Save` streams the "VQREG 1" header and the K/V lines into a temporary file named after the root file plus ".tmp" and the process id, then renames it over the target. Several paths go wrong. If `flush` fails it returns false but leaves the temporary file on disk. The ofstream's close at the end of the scope is never checked, so a late write error can slip through to the rename. The rename also replaces whatever sat at that path, which drops the old file's permission bits and turns a symbolic link into a plain file. The profile writer rolls its own variant of this, while the markup, special-character and matching writers write straight into the file. That is why I am moving them all onto one shared `vq::ReplaceFileContent` declared in File.h. It checks every write and the close, cleans up its temporary file, keeps permission bits and writes through links.

So here I only build the text into an ostringstream and hand the whole string over. The format stays byte-for-byte the same. `create_directories` stays, because the helper requires the folder to exist; its error code is still ignored, so a missing folder simply surfaces as a failed replace. The `<sstream>` include needs a look, and `<fstream>` may no longer be used. A test should pin down three things: a save that fails leaves the previous file content intact and no temporary file in the folder, an existing file keeps its mode, and a normal save round-trips the keys.